The server launcher's default HTTP port is 8088, and that port is often already taken on developer machines and CI hosts. When it is, starting the tool with no arguments fails unless the user remembers to pass --http-port. The default should move to a less commonly used port, and the --help text should state the new default so the documented value matches what actually happens.

Right now main initialises httpPort to 8088. The "http-port" GOptionEntry description repeats that number as the default, and it also says 0 picks a free port. Because the default sits in two places, the initialiser and the help string, I change both to 18080 together so --help never reports something different from the behaviour. I considered making 0 the default, since the code already supports it, but that gives a new port on every launch, and anyone who points a browser or script at a known address loses that. A fixed high port keeps the address predictable and makes a clash less likely. Passing 0 explicitly still chooses a free port.

The other defaults stay as they are: udpPort 0, instances 3, heartbeat 20, and so on. Any validation of httpPort, probably through InRange, should accept 18080 without trouble, but I still want to confirm the bounds. Other places likely hardcode 8088, such as docs, scripts, or tests that connect to the default port, and those need a look. A test should check that running with no --http-port binds 18080, and that --help shows "default 18080".